The form window has three problems. Screen readers get no useful spoken text for the form's controls, and nothing keeps that text current when a control's text or state changes. Labels drawn in the game font sit higher than the original design intends, because the substitute font's ascent differs from the one the layout was built for. A disabled text box changes to the system's disabled colours, which can make the answer inside it hard to read. All three should be fixed so the form is accessible, lines up as designed, and stays legible.

The FormWindow constructor builds widgets, sets the tab order, and registers itself as the form's observer. Nothing hands accessibility information to those widgets. The label case applies gameFont(spec.font) with top alignment and no correction, so when the installed font's ascent is smaller than the design font's, the text rides up. For text boxes, I colour Text for the Active, Inactive and Disabled groups, but I only set Base when spec.back isn't Paint::SystemWindow. A system-window box therefore falls back to the platform's disabled Base colour once it's disabled.

For accessibility, I'll call a shared updateSpokenTexts(form_, *this), which comes from a new accessibility header, once at the end of the constructor and again at the end of propertyChanged. Calling it after every property change keeps the spoken text in step with the controls. That's coarse, but it's simple and correct. For the labels, I'll use a top contents margin from baselineCorrection in fonts. It compares the designed Tahoma ascent at the font's pixel size against QFontMetrics ascent and clamps the result at zero, so a taller font never gets a negative margin. A margin leaves alignment and word wrap alone, which is better than moving the widget. For boxes, I'll compute one Base colour before the loop: the Active Base from the palette for SystemWindow, otherwise toColor(spec.back). Then I'll assign it to all three groups.

Tests should check that a disabled SystemWindow box keeps its Active Base colour, and that the label margin is never negative. They should also check that spoken texts change after a text property change. I still need to look at how updateSpokenTexts maps controls to widgets.